A build overwrites whatever sits at the web book's name in the output folder. That can be the author's own folder, a file, a link, or even the sources. A build should replace only a web book it wrote itself, so each written web book and its zip must carry a mark saying they are the editor's own.

Right now webBookFiles has no way to tell a web book the editor wrote from any other folder of that name. So BookReplace has nothing to check before it replaces one. I am going to put a stamp file, WrittenBooks::StampName, first in the list of written files. Because the zip is built from the same list, the stamp is also the zip's first entry. I store it rather than compress it, so its first bytes identify the zip, the same way an EPUB's stored "mimetype" entry does. An alternative is a list of past outputs kept somewhere else, but that breaks when the author moves folders. The stamp travels with the book.

This test, webBookAlsoAsAZip, compares the folder's files with the zip's entries. The stamp's name starts with a dot, so QDirIterator will skip it unless QDir::Hidden is added. The test should then also check that "My Book/.quillora-webbook" is among the files. The refusal cases are covered by the command-line and editor tests over the bookplaces layouts.